Tests cannot yet start several central servers on the same ports to exercise port sharing. `--base-port 0` gives each server its own free ports. The test helpers need to find a run of consecutive UDP ports on loopback that nothing uses, so both servers can be given the same base port.

The helpers today offer `ClosedUdpPort`, which yields one loopback UDP port that nothing listens on. The central server serves its four services on ports N to N+3, so a shared base port needs `count` consecutive free ports, not one. I will ask `BindLoopbackUdp` for a kernel-chosen first port. I then try to bind each following port on loopback while holding the earlier sockets, so the run is checked as a whole. A run that would pass 65535 fails at once.

All held sockets get closed before returning, whether or not the run was free. If any bind fails, I retry with a new first port, up to 100 attempts, and then throw a `runtime_error`. If `socket` itself fails, its bind fails and the attempt simply retries. Because the ports are released before the servers bind them, another process could take them in between; probably acceptable for tests. The header needs the declaration. A test should start two servers on `FreeUdpPorts(4)` with `--reuse-port` and check that both come up.